In the PanelSession header, the two core/image includes sit out of alphabetical order among the core/ includes. The class comment has one line that runs well past the column limit the rest of the file keeps. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and future edits produce no noise.

The header lists its includes alphabetically by path. Two lines, core/image/PictureLevels.h and core/image/SourceRectangle.h, come after the core/output entries. By path order they belong right after core/base/PanelContext.h and before core/inputs. Because of this the formatter's include sorting flags the file. The comment above PanelSession has one line that runs past the column limit, and the lines after it are ragged. I'm moving the two includes up and reflowing the comment to the limit without changing its words. Nothing changes in behaviour: the same headers are included and the comment says the same thing.

Other files seem to be getting the same formatter pass, such as the baud message in the CLI and the IntegerLevel initialisers. So I'm treating this as a whole-tree clang-format run rather than hand edits. There is no logic to test. The check is a clean build and a formatter run in check mode that reports no further differences.